The answering peer's bus sync handler throws away every bus message without releasing it. Each dropped message keeps a reference to its source element, so messages and elements leak for as long as the pipeline posts. Dropped messages should be freed so that the pipeline and its elements can be torn down cleanly.

In AnsweringPeer::Impl the pipeline's bus has a sync handler installed through gst_bus_set_sync_handler. It is a captureless lambda that returns GST_BUS_DROP and ignores the message. When a sync handler returns GST_BUS_DROP, GStreamer expects the handler to dispose of the message itself. So every state change, error or stream message posted by webrtcbin or another element leaks, along with the reference it holds on its source element. Those elements then probably never reach zero refs when the pipeline is released. The fix is for the lambda to call gst_message_unref before it returns GST_BUS_DROP, with a short comment saying the handler owns the dropped message.

I am keeping the drop-everything behaviour rather than returning GST_BUS_PASS. Passing would queue messages on a bus that nothing pops, and they would pile up there instead. Other sync handlers in the project, such as in the offering peer, probably deserve the same check. A test should build and destroy the answering peer with a leak checker such as GST_TRACERS=leaks and confirm that no GstMessage or element outlives teardown.